Picture copies, thumbnails and upload copies made for the app's windows should run on a shared background pool with a worker per core. That keeps many from running at once, and lets quitting drop the queued ones instead of waiting for them. The media browser's thumbnails stay two at a time.

The file's header comment explains how background work is organised. Pieces that must not all run at once go to a pool made with dw::newBackgroundPool(width), and the quit drops that pool's waiting pieces before it waits for the running ones. Today the comment names only the settings pane's and the media browser's thumbnails as pool users, two at a time. The windows' picture copies, thumbnails and upload copies probably run outside any pool, either on their own threads or on the calling thread, so a burst of them is not bounded. The quit may also have to sit through all of them.

I mean to move that work onto a pool whose width is the core count, since copying and scaling is CPU-bound. The media browser keeps its own pool of two. The new pool should take over the settings pane's thumbnails, so its old two-wide pool needs a look. The threads that one object owns and joins stay as they are. The header must then list the new pool users with their widths. A test should check that quitting with many copies queued drops them, and that no more than one per core runs at once.